The keyless way of entering a tree is muddled. A single entry object serves two unrelated jobs: holding the guard while an operation runs, and merely waiting until no other thread is inside. That makes read-only paths such as positional reads, pops, walks, copies and slices harder to follow and to keep correct. Each of these jobs should be clearly separate.

Today `BTreeEntry` has a second constructor taking `BTreeEnter` with two modes. `Hold` stores the tree in `busy_`. `Look` leaves `busy_` empty and records the result of `looked()` in an extra `entered_` flag. Callers like `btree_item_at` and `btree_pop_item_at` build a temporary `BTreeEntry(tree, BTreeEnter::Look)` only to test it, and nothing is held. So a guard type carries a mode in which it guards nothing, plus a bool that exists only for that mode. I'll turn the look into a free inline function, `btree_look(tree)`. It returns true when the tree has no owner or when `btree_guard_wait(tree, btree_thread(), false)` returns 0.

`BTreeEntry`'s bool conversion then simply reflects `busy_`, and `entered_` goes away. The `Hold` users, `btree_clear` and `btree_adopt`, switch to the keyed constructor with a null key, which `nan_checked` accepts. Every `Look` call site changes to `btree_look`, including `btree_look_at_both` and `btree_copy`. Behaviour should stay the same. A test should pin that reading by index, or stepping an iterator, from inside this thread's own running operation still fails with RuntimeError, and that clear still refuses re-entry.